Saving the sales export history settings needs a clear rule for the record of receipts already sent. Reset should drop that record, so the next run sends everything and starts a fresh one. A save where the user never used Change or Reset must keep it. An untouched save should not cause resends or lost sends.

The current test, ChangedLastExportTimeDropsTheLedger, only pins one case: a last-export time set by hand drops the ledger (sales-sent.db), so the next run treats its lookback as already sent. Nothing checks the two cases that matter most to users. Reset should wipe the ledger because the next run sends everything anyway. A save with no Change or Reset should leave the ledger alone. I am moving the save-side decision into one place (ApplyExportHistoryChange). SaveHistory will then write the last-export time only after a real Change or Reset, and the lookback only when it changed. It writes key by key into the section as it is now, so an export that finished after the page loaded keeps its time. To tell a real Change from one that lands back on the same value, the widget gets ShownLastExported, which returns the value given to SetLastExported.

I am renaming the test to ResetDropsTheLedgerAndAnUntouchedTimeKeepsIt and using it to pin both halves. It creates a ledger, uses Reset and saves, and expects the ledger to be gone. Then it saves without touching the picker and expects the ledger to be kept and the stored last-export time not moved back. Forward and backward Changes probably need their own cases. The end-to-end store tests get a ChangeHistory helper and counts of how often each record was sent, to check those.